Our GL-level tests spy on glad entry points by saving the real function pointer, swapping in a recording wrapper, and putting the original back in TearDown. The program test and the drawable test each hand-roll this with loose globals and a TearDown guard that checks only one saved pointer, which is never reset between tests. The result is duplicated and fragile, and it can write stale pointers back into glad when a SetUp bails out early. I want one shared, reliable way to hook a GL entry point that both tests use, restoring only what was actually replaced.

In ProgramTest each intercepted entry point has a global raw pointer: realGetUniformLocation, realGetAttribLocation, realEnableVertexAttribArray and realVertexAttribPointer. SetUp first asserts context.ok(), then copies the glad pointers into those globals and overwrites glad with countUniform, countAttribute, recordEnable and recordPointer. Each wrapper records its arguments and forwards to the saved global. TearDown returns early if realGetUniformLocation is null, and otherwise writes all four back. DrawableTest follows the same pattern with realMatrix, realVec3, realFloat and realDraw, guarded by realMatrix.

The weak spot is that guard. The globals are never cleared, so after the first test completes they stay non-null for the rest of the run. If a later SetUp stops at the ASSERT_TRUE before it reaches the swap, TearDown still sees a non-null pointer and writes back values saved by an earlier test, which probably belong to a context that no longer exists. The guard also tests only the first of four pointers, so it relies on all four being saved together. And the save, swap, forward and restore logic is copied in two files and will keep spreading as more tests spy on GL.

I plan to put a small class template, GLHook, in support/gl_hook.h, parameterised on glad's PFN type. install takes the glad pointer by reference along with the replacement, saves the current value as real, and writes the replacement. restore writes real back only if this hook was installed, then forgets both the slot and the saved value, so a second restore, or a restore in a test whose SetUp never installed, does nothing. The wrappers keep their exact signatures and just call hook.real. I thought about a single RAII guard owned by the fixture, but SetUp and TearDown are split and the wrappers are free functions that need global access to the real pointer. Keeping file-scope hooks with explicit install and restore matches the existing structure and the least code has to change.

In both files the four separate globals become four hooks, SetUp makes one install call per entry point, and TearDown calls restore on each with no up-front guard, since each hook now knows whether it has anything to undo. Clearing the recorded vectors, the PointerCall layout and the checks inside recordDraw stay the same. DrawableTest gets the same treatment, with installs after its camera and scene setup as before. Other tests that swap glad pointers by hand probably ought to move over as well, and that still needs a check.

The existing assertions on recorded queries, enables, pointers and uniform calls should pass unchanged, which confirms that forwarding still works. Worth covering directly: after restore the glad slot holds the original pointer again, restore without a prior install leaves glad untouched, and a second restore is harmless. Together these cover the early-SetUp-failure case that the old guard mishandled.